The math tests have become sprawling and hard to read. The file that should pin down Matrix4 conventions also carries Vec3 checks. It splits closely related Matrix4 properties across several tests. It repeats the same fact several times: rotations by more axes and angles than needed, reflections checked against hand-built matrices, projection and view matrices checked entry by entry. I want the file to say in one line which conventions it covers. Each convention should be stated once, clearly, so a reader can see what row vectors and product order mean without wading through duplicates.

The file today opens with a Vec3 test on normalising the zero vector and on the strict `nearlyEqual` threshold, which has nothing to do with matrices. Three Matrix4 tests follow. The first checks row versus column transforms, a rotation about each of X, Y and Z, and products, including in-place multiply aliasing its right operand. The second loops `rotationAxis` over three angles and two scaled Y axes, rotates about the diagonal, and compares `reflection` against a hand-built `mirrorY`. `ProjectionAndView` then reads individual entries of the perspective and `lookAt` matrices before doing the general check that any eye maps to the origin and its target onto -z.

Much of this says the same thing twice. The Y rotation under `transformColumn` is the transpose of the row result, so it adds nothing beyond the row-vector convention. The Z rotation repeats what X and Y already establish. One angle with a non-unit axis shows that `rotationAxis` normalises and is the transpose of `rotationY`. The axis scaled down to 0.25 and the other two angles only repeat that. The `mirrorY` comparison is implied by the `{2, 2, 0}` reflection, which already uses a non-unit, off-axis normal. For `lookAt`, the particular entries for an eye at (0, 0, 25) are a special case of the general eye/target check that follows them. The `p.m[3][3]` zero is likewise a detail rather than a convention.

I could keep the tests separate and just delete assertions. But the product and reflection facts are all statements about how Matrix4 composes and acts on row vectors. So I fold them into one test, `TransformsProductsAndReflections`, with short comments: a product applies its left operand first, and a reflection mirrors across the plane of its normal, with a zero normal giving the identity. A one-line header above the includes states the row-vector, left-operand-first convention, so the file says up front what it is about.

A few edge cases must survive the trim. The in-place `*=` that aliases its own operand stays, because a careless implementation would break exactly there. `reflection({0, 0, 0})` returning `Matrix4()` stays, since a zero normal is the degenerate input most likely to regress into NaNs. The `rotationAxis` check keeps the length-2 axis so that normalisation is still exercised. The translation check keeps both forms: a row vector picks up the translation and a column vector does not, which is the clearest single statement of the convention.

The Vec3 test's zero-normalisation and threshold behaviour needs a look before I drop it. It probably belongs with Vec3 tests elsewhere, and I should confirm such coverage exists rather than lose it silently. The other test files are probably getting the same treatment: a one-line header and fewer overlapping cases. Their includes need pruning to match, and here I still need the approx-equal helpers for `EXPECT_VEC3_NEAR` and `EXPECT_MATRIX4_NEAR`.

What the remaining tests should pin down is the conventions themselves, each once. Translation acts on row vectors only. Rotations about X and Y move the unit axes where row-vector rotations should. `rotationAxis` about a scaled Y equals the transpose of `rotationY`. Products apply the left operand first and alias correctly in place. Reflection mirrors across its normal's plane and ignores a zero normal. The projection keeps its near/far entries and the -1 in `m[2][3]`. `lookAt` maps any eye to the origin with its target on -z.